When a drug is looked up by code, the caller gets the item's stock, prices, barcode and generic, but not who supplies it. Screens and reports that need the item's supplier currently have to look it up separately. The lookup should also return the supplier's name. When an item has no supplier, the name should come back empty rather than the lookup failing.

Today DrugObject::SearchDrug runs one query. It reads tbInvMaster, left-joins tbinvent for the given location and tbForGeneric for the generic, and then fills Invent from the row. The supplier is not part of the query. The master row probably carries a SupplierID, so the simplest step is another LEFT JOIN to Inventory.tbInvSupplier on SupplierID, selecting coalesce(s.SupplierName, ''). The alternative is a second lookup after the first, as the generic might be done elsewhere. That costs an extra round trip for one text column, and the join keeps it to a single statement.

I use a LEFT JOIN so an item with no supplier, or with a dangling SupplierID, still returns its row. The coalesce makes the name empty instead of null. The name goes into a new Supplier member of the object, next to Invent and Generic, so the header needs that class and member too. A test should cover an item with a supplier, whose name comes back, and an item without one, where the search still succeeds with an empty name. If there are query-plan tests for this lookup, I should check that the supplier join reads by key.